The analysis window and the main window reach file dialogs, message boxes and external programs through process-wide setters. Every test has to install fakes in SetUp and remember to clear them in TearDown. If one is forgotten, a test can silently use real dialogs or state left over from another test. The windows should take these services from whoever creates them, so each test can set up its own fakes and clean-up is no longer needed.

Today TChildform takes only the settings dialog. When it asks whether to save settings for later, it calls the global MessageBoxes(). TMainform does the same for its warning about the maximum number of analyses, and it calls ShowFileDialog when opening files. The tests in this file work around that by calling SetCommonDialogs, SetMessageBoxes and SetPrograms before building the window, then resetting all three to nullptr at teardown. The globals are the problem: the tests are tied to each other through hidden state, and nothing in a constructor's signature says what the window needs. I bundle dialogs, boxes and programs into a TPlatform that TChildform holds by reference, and the window uses Platform.Boxes instead of the global. I also pass the common dialogs straight to TDialogSettings. I considered passing three separate references, but that would make every constructor grow as more services appear, and one struct keeps the call sites short.

In this fixture the member order matters. The platform holds references to dialogs, boxes and programs, so it must be declared after them. settingsDialog must come after dialogs, and window after the platform. The other tests need the same rewrite: TMainform, TDialogMultiDayAnalysis and the chart test build their own platform. Where a test has no fake for some part, it can probably fill in the desktop boxes or programs. The tests should still check that the save-for-future question goes to the fake boxes and that no real dialog ever appears.